In GIMP 3 the Tessel flats procedure cannot be given a layer of hints to colour the flats. Only GIMP 2.10 has that, through its separate hints procedure. GIMP 3 users should be able to choose a hints layer from the flats dialog. The dialog should offer the layer named "Hints" first, as GIMP 2.10 does. Scripts should be able to pass the hints layer, or pass none to get the flats' own colours as before. GIMP 3 should not gain a second procedure that repeats the first.

Today QueryProcedures registers every entry of kProcedures except those marked hints, so in GIMP 3 only the plain procedures exist. CreateProcedure adds just the arguments from ArgumentsOf(flatsLayer). A mandatory-layer procedure like GIMP 2.10's would duplicate the flats one. No script calls both GIMPs' procedures the same way anyway, because GIMP 3 takes an array of drawables where 2.10 takes one. So I keep the hints procedure out of GIMP 3. Instead, the flats procedure, which is the one with flatsLayer, gets the layer as an optional argument named kHintsArgumentName. Its help text reuses kHintsArgumentHelp and says that none means the flats' own colours. A call that gives no hints then behaves as it did before the argument existed. I build that help string once as a std::string so that its c_str() stays valid, which is why this file needs string.

Elsewhere, the run code must add the argument to the dialog's step list. For interactive and last-value runs, it should keep the remembered layer only if it belongs to this image and is not one of the drawables being flatted. Otherwise it falls back to "Hints" under the same test, and otherwise to none. Hints from another image must be refused. Tests should cover the hints case on GIMP 3's flats procedure, ink with hints, floating-point hints beside the flats steps, and a layer from another image that is refused with "the hints must be a layer of the image being flatted".